The special vehicle dialog saves values that the calculation engines later refuse. Out-of-range entries are caught only when an engine runs or when a data check is run. The dialog should refuse such a value on save, with the same message the data check gives, so users can fix it where they typed it.

Right now SaveSpecialVehicle validates only the axle count, throwing kAxleCountNegative when it is negative. It then gathers the field values and writes them to SpecialVehicleTable() and the axle child table. Nothing compares those fields with the ranges the engines apply. The settings-row writers and SaveLongitudinal are moving to one shared check, CheckEnteredRow, which reads its rules from the engine's list of entered values and produces OutsideRule's message. The special vehicle save should use the same check instead of another hand-written range loop like the one SaveLongitudinal is dropping. That way the dialog and the data check stay in agreement.

I pair each of the first kSpecialVehicleFieldCount values with column(i) into a ColumnValues and pass it in before anything is written. The first message is thrown as a DialogError. The call comes after the axle count is appended, so it runs on the finished values, and before any table is touched, so nothing is half-saved. Per CheckEnteredRow's contract, empty values count as 0 and non-numeric text goes to the deck's own check. A test should show that each rule accepts its midpoint and both ends, refuses values just outside either end, and gives the dialog and the data check the same wording.